The slide show controller and slide show view are listed in the components catalogue, but they have no class factories, so they cannot be created or registered. Both should be creatable through the component server like the other catalogued components, so that slide shows work.

Right now the kClasses catalogue entries for PLSlideShowController and PLSlideShowView carry a null factory. The server therefore answers CLASS_E_CLASSNOTAVAILABLE for them, and registration skips their ProgID and CLSID keys. I plan to include the slide show headers and give each entry a com::ClassFactory instance, the same way the undo actions are wired. That is cleaner than special-casing them anywhere else.

This breaks the tests that used the slide show controller as their example of "in the catalogue but without code". The registration test and the component server test both need another class that is still code-less. PLTableControl, "Components.TableControl.1", with CLSID {F504B4E0-0524-49EE-9836-84D8C00DE150}, should serve, though I still need to confirm its entry keeps a null factory. The test should pin down that neither its ProgID key nor its CLSID key gets written.